The forced-choice entry point of the WebGPU statevector backend can turn tile kernels on or off, but when they are on it always uses the device's own tile size. That leaves some tile-kernel paths unreachable at the sizes tests can afford. One example is a small tile at a moderate qubit count, where the number of tiles exceeds one dispatch row and the kernel has to find its tile in a 2D grid. Callers of apply_circuit_with should be able to ask for tiles smaller than the device's, down to four amplitudes. Zero keeps the device's size.

Today apply_circuit_with passes options.tiles down to run as a bool. run picks the tile pipeline for the split only when that bool is true. It then hands plan_tiles impl_->tile_bits, or 0 when no pipeline exists. The tile width is fixed by the device, so a test cannot shrink tiles to push the workgroup count past what one dispatch row holds, say 18 qubits with tiles of four amplitudes. It also cannot compare tile sizes in a benchmark.

I'll add a tile_bits field to Options, defaulting to 0, meaning "the device's". I'll turn the bool parameter of run into an unsigned tile_bits, where 0 means no tiles. That keeps a single value carrying both the on/off choice and the width, so run cannot get a contradictory pair. The clamping happens in apply_circuit_with. With tiles off the value is 0 whatever was requested. With tiles on it starts at impl_->tile_bits. A nonzero request is raised to at least 2 and then capped at the device's value with std::min, which needs <algorithm>. The cap matters because the device's size is what its limits allow, and a request can only shrink it. If the device has no tile kernels, impl_->tile_bits is probably 0, so the min keeps it at 0. run still checks for a tile pipeline before using the width. The private declaration of run in the header has to change to match.

The test should use 18 qubits with a requested tile size of 2. It should first skip when the device has no tile kernels, and then assert that dispatch_for of 2^16 workgroups needs a second row. It then runs a few ops that touch qubit n−1 and qubit 3 both per-op and tiled. It should expect one dispatch for the tiled run and results identical to the per-op run.